When a document header's totals are repaired after its items change, the paid flag, paid sum and payment date stay as they were. The flag can then disagree with the new total. The repair should also refresh the payment state, and callers should learn when another program's lock blocked it.

Today OpravaHlavicky locks the current Faktury or Dobropisy record with LockRecordWithRetry. It recomputes the totals through HlaHod, writes HLA_CUH and the VAT fields, and posts. It is void and just returns when the lock fails. It never touches the paid state. So a credit note marked HLA_PLA true at 119 stays "paid" after its items grow to 238. I want to recompute the paid sum, date and flag from Vypisy inside the same edit and post, using the DO1 tag under a ScopedTableOpen. Doing it in a separate step would leave a window where the two disagree, and it would need a second lock that might fail on its own. On lock failure the function should return false. The lock message is already shown and nothing is written. Callers probably need a look to act on that result.

A test should check several things after the repair: the total counts only D001's journal row and not D0011's, HLA_PLA turns false, HLA_BPL and HLA_BDP come from the payment, and Vypisy is closed again. A second case should hold the record from another table handle and check that the repair returns false, the message starts with the lock text, and the header keeps its old values. Separately, I am adding lastBrowserLeft and lastBrowserTop so the product range lookup can open relative to the last activated browser. Whatever activates browsers still has to set them.